The declaration of the vector copy helper `CopyVectors` is badly wrapped. Its first line runs long, and the continuation is not aligned with the opening parenthesis. It should be reformatted to match the project's usual style, so it reads cleanly and a formatter pass leaves it alone. Its behaviour must not change.

`CopyVectors` is a force-inlined template. It copies bytes in vector-sized steps, looks for an LF, and records the first byte that matches a `BytePattern`. Its signature is split oddly. The first line carries the attribute, the return type, the name and five parameters, so it runs long. The last parameter, `match`, sits alone on a continuation line with an indent that lines up with nothing. Around it, other parts of the project are being touched for blank-character counting and text-based writing, and this declaration stands out as the one that does not follow the house layout.

I will rewrap the parameter list. The first line ends after `out`. The second line, aligned under the opening parenthesis, holds `pattern`, `i` and `match`. I will change no name, type, attribute or parameter order, and leave the body untouched, so generated code and callers are unaffected. No new test is needed. The existing tests for the copy and match paths should still pass unchanged, and a formatter check should report nothing for this declaration.